The file chooser's controls (the folder and file lists, the start folder and the busy-cursor directory read) sit in the platform namespace alongside the directory reading they call. The UI pieces should live in their own controls namespace, separate from the directory-reading service, so the layering is clear.

Today the header declaring StartFolder, ReadStartFolder and the chooser's typing logic opens namespace platform. The list box sources, TFileListBox and TDirectoryListBox, do the same, and so do the RunShowingBusy and ReadDirectoryShowingBusy helpers. They all name DirectoryEntries unqualified, and the busy-cursor helper names ReadDirectory unqualified, which works only because they share that namespace. I want the widgets and the busy-cursor wrapper in a controls namespace, and the directory data referred to as services::DirectoryEntries and services::ReadDirectory. That probably means the reading code is being moved into a services namespace alongside this work, which I still need to confirm. I am choosing explicit qualification over a using-declaration so each dependency on the service stays visible.

Every opening and closing namespace comment has to change, along with every use of DirectoryEntries, including the StartFolder member and the helper's return type. Any caller still naming platform::TFileListBox or platform::ReadStartFolder needs a look. Behaviour should not change, so a build is the real check. The existing RunShowingBusy and list-box tests only need the namespace updated, and should still pin down that folders and files are filled from one read.